Several source files contain lines that run past the project's column limit. Examples are long drawText calls, font fallback lists, test data rows, and function signatures. A few other spots are also out of line with the configured formatter's output, such as trailing comment alignment and array spacing. When the formatter is run, it rewrites these lines, which adds noise to unrelated changes. The wanted outcome is that the files already match the formatter's output exactly. Formatting checks should then pass, and later changes should carry only real edits.

In this drawing file, two drawText calls in DrawRacetrackModel exceed the column limit. One places the "a" label above the front outline, and the other writes the "Racetrack model" heading at QRectF(8, 220, 220, 24). In DrawGreyArrow, the polygon initializer wraps over two lines. The formatter aligns its elements in columns, so it wants two spaces after QPointF(3, 11) to match the QPointF(17, 28) below it. None of this changes behaviour. The arguments, alignment flags and strings stay identical, so the painted output stays the same.

I will fix this by running the formatter across the tree rather than hand-wrapping only the worst lines. That makes the result match exactly what the format check expects. It also catches the less obvious cases: the column-aligned initializers, the realigned trailing "// heading" comments in the spectrum reader, the reflowed QTest::newRow rows, and the pseudo file system list. Hand-editing would probably miss some of these and keep the check failing. Every rewrap must break only at argument boundaries and leave string literals untouched, including the Japanese error messages. No test needs new assertions. The existing canvas test data keep the same values after reflowing, so the test suite should pass unchanged. A format check over the whole tree then shows the job is done.